The full-screen photo window can only be closed by clicking the photo or pressing Escape. The key that closes every work window does nothing here, and a screen reader announces the photo's press action with no key bound to it. The photo window should close on that same close key, and it should report that key for its press action, so that keyboard and screen-reader users get the same behaviour as in other windows.

At present PhotoScreen closes from imgFotoClick, which runs when the photo is clicked or when Escape is pressed. The accessible wrapper for the photo lists a single press action but gives no key binding for it. The other windows take their close key from CommandKeys::close(), so the photo window behaves differently. I cannot give it a tooltip the way other commands show their key, because a tooltip over a full-screen photo would just get in the way. So the key has to be spoken through the accessibility interface instead.

My plan is to put a QShortcut for CommandKeys::close() on m_imgFoto with Qt::WindowShortcut context and connect it to the existing imgFotoClick. That way closing still goes through one path. A window-wide context matters here: focus may sit on the background or on the pan container rather than on the photo, and the key should still work. In the accessible wrapper I'll override keyBindingsForAction so that pressAction returns KeyTexts::keyText of the same key and every other action returns an empty list. A test should check two things: pressing the close key closes the photo window, and the accessible interface reports that key's text for the press action. The key-gathering test helpers probably need a look as well, to confirm they pick up this shortcut.